The version-swap tests carry their own code for capturing a folder tree: each entry's kind, its link target, or its mode and contents. Other tests need the same capture, and separate copies can drift apart and disagree about what counts as "unchanged". The version-swap tests should use one shared, common way of snapshotting a folder.

Right now `snapshot` in the version-swap test walks `root` with `fs::recursive_directory_iterator` and records each relative path. Symlinks become "link " plus the target, folders become "folder", and anything else becomes "file " plus the integer permissions and the contents read through the local `read_text`. That logic does not belong to version swapping. A shared test fixture in the servers test area is probably where it should live, and this file's copy duplicates it.

I am keeping `snapshot` as a thin wrapper that forwards to `zanto::test::folder_snapshot(root)`. That way the many call sites in the file keep their short name and still return `std::map<std::string, std::string>`. Renaming every call would only add churn. `read_text` loses its only caller and can go, but `write_text` stays because the tests still use it. I still need to check that the shared helper has the same entry format, including the permission encoding and the use of `symlink_status` so links are not followed. Otherwise the existing assertions comparing snapshots before and after a swap could change their meaning. I also need to confirm the test target links the fixture.